When the cutter rewrites audio by time, a PES packet can bundle frames from both sides of an edit join. Only the packet's first frame carries a PTS, so the frames after the join inherit a time implied by continuity rather than their own. Across a join that has a gap, the audio then drifts from the video. Each frame after such a join should be timed by its own stamp.

Today make_packet gathers frames from the track's ready queue while each frame's time is before `until` and the payload fits in kMaxPacketPayload. The packet gets one PTS, taken from the first frame. Nothing checks that the later frames actually follow it in time. An AudioFrame records only its start time, so the packer cannot tell a continuous run from a jump where part of an edit was cut out. I want to store each frame's duration, which take_frame already computes, and stop filling a packet at any frame that does not start where the previous one ends. That frame then opens a new packet with its own PTS. I prefer this to stamping every frame separately, because continuous audio still packs densely. It also keeps the packet-size logic as it is.

Frame times and durations are both rounded down to 90 kHz ticks. Two frames that really are back to back can therefore be a tick apart either way, so the check allows a gap of -1 to 1 tick. Anything larger counts as a join. The first frame of a packet is never held back by this check, so a packet always makes progress. A test should cut with a gap between ranges and check that the first frame after the join starts a packet whose PTS equals that frame's time. It should also check that continuous frames off by a rounding tick still share a packet.